The code generator writes the list element-array offset as a bare "16" in more than one place: when a list literal is built and when a loop starts iterating over a list. If the runtime ever changes the list header layout, these copies will silently go out of step with it. The offset should come from one shared definition that the runtime layout also uses.

Today, op_list calls kv_list_new and then loads the element array with "mov r10, [rax+16]". op_iter does the same load into r11 after reading the length from [rax]. The 16 is the byte offset of the data pointer inside the list header, and it is written inline as a literal in both places. Nothing links it to the header's real definition. Any layout change in the runtime would make generated code read the wrong field, and nothing would flag it. I want the offset to come from a single named constant, layout::KV_LIST_DATA, which I expect to live in a layout header shared with the runtime. That header still needs to be written or checked so that it really matches the struct.

I'm not scattering the constant through each call site. I'm building one operand string in the anonymous namespace, kListData, next to the existing cell helper, because both instructions use exactly the same addressing through rax. The length load at [rax] stays as it is, since offset zero is a separate concern. A test should check that the emitted assembly for a list literal and for a for-loop over a list still contains "[rax+16]". It would also help to have a static check in the runtime that the data field sits at KV_LIST_DATA.